A map name with a NUL character in it gets cut short on disk. Renaming a map to "Estuary\0.velk" makes a file called "Estuary", because the system stops reading the path at the NUL. The map ends up under a name nobody typed, and it can land on another file's name. The file system layer should refuse any path that holds a NUL and report it as an invalid argument. The naming code should turn a typed NUL into a harmless character, the way it already does for '/' and ':'. Then a name can never point at a different file.

Every operation on PosixFileSystem (list, read, writeAtomically, makeDirectory, rename, removeFile, removeDirectory, syncDirectory) hands std::string paths to the system through c_str(). A std::string can hold an embedded '\0', but the system calls read only up to the first one. The path that actually gets used is the prefix before the NUL. For rename this is bad: a target "folder/Estuary\0.velk" quietly becomes "folder/Estuary", and the call reports success. Nothing in the code catches the mismatch, and errno never shows it.

I want to guard at this layer, not only higher up, because any caller that builds a path from user text is exposed. A small helper in the anonymous namespace can check whether the string contains '\0'. Each public entry point calls it first and returns failure(path, EINVAL) before it touches the system. EINVAL fits what the system would say about a malformed argument, and FileSystemError::fromErrno already maps errnos, so no new error kind is needed. I could check inside openDirectory or splitParent instead, but not every operation goes through those. A check at the top of each method is explicit and cheap.

For rename, either argument can carry a NUL. I report the target first when it holds one, otherwise the source. The choice only decides which path the error names. writeAtomically splits the path into parent and name. Checking before the split means the temporary file and the final rename never see a cut-short name.

The layer above should not turn the user's text into an error either. planRename already replaces '/' and ':' with '-'. NewMapLocation::next does the same for a map name. Both should also replace '\0' with '-', so "Estuary\0x" becomes "Estuary-x" and plans "/maps/Estuary-x.velk". With that in place, the refusal in the file system layer acts as a backstop. Other places that build paths from text probably deserve a look for the same gap.

Tests should pin down both halves. In the PosixFileSystem rename test, renaming to folder / std::string("Estuary\0.velk", 13) with Replace::no must fail with the EINVAL reason, and "Estuary" must not exist afterwards. Building the string with an explicit length matters, since a plain literal would stop at the NUL. In the RenamePlan table, a typed name with an embedded NUL should produce the dash-substituted display name and the matching target path.